The result database password has no default and has to be entered by the installer in the station file's [ResultDB] section. The system settings page currently gives no sign of whether that was done, so a missing password only shows up later when results fail to reach the database. The page should say whether the result database is configured and whether its password is set, highlight the unset case in red, and never display the password itself.

Other settings, such as the platform key, are already kept out of the page's text and the log. The result database password needs the same care, but with one difference: there is no default to fall back on. I plan to add a note label, lb_ResultDbPassword, to widget_SystemSetting. It distinguishes three states. With no [ResultDB] section it says 未配置结果数据库. With the section but no Password key it says 结果数据库密码未设置 and is styled red. With a password present it says 结果数据库密码已设置. Each message names [ResultDB] so the installer knows which section to edit. The note reports only whether the key exists; the value is never read into the text.

The installer can edit the station file while the application is running, so I will re-read it every time the page slides in rather than caching it when the page is built. The test needs to pin that down. It rewrites the station file for each case, hides and reshows the page, and then checks four things: the note is visible, the note starts with the expected phrase, the note mentions [ResultDB], and the note does not contain Qx9, the start of the password. It also checks that the red style appears only in the unset case. The case where a section exists but the IP or name is empty probably needs a look too, but I am keeping the test to these three states.